When a formula meets an error through an arithmetic operator, a comparison or MAX, the calculation library swaps that error for a generic one of its own. The sheet has no name for that error, so the cell shows the wrong result. For example, =A1+1 where A1 holds #DIV/0! should read #DIV/0!. A spreadsheet passes on the first error the formula meets, taking its references in order and a range's cells row by row. Our results should match that, so that computed values agree with what other spreadsheet applications show for the same file.

Right now a formula cell's result is whatever the library leaves in its result cache. The known errors are in the kErrors table, which maps each displayed name such as #NAME?, #NUM! or #N/A to a formula_error_t. HoldError already lets a cell stand with a given error, and it marks the cell so that readers don't mistake it for a circular reference. The problem appears further along. Where an operator or MAX meets one of those errors, the library produces its own general, stack or missing-result error. None of these is in kErrors, so the sheet has no faithful name for what the formula actually met.

I can't easily change how the library propagates errors. So I'll repair the result after the fact: once a formula cell has been calculated, check whether it holds a "lost" error. A lost error is one that matches no entry in kErrors. If it does, walk its references and replace the result with the first nameable error found. Using kErrors itself as the test for "lost" keeps the two in step. If a name is ever added to the table, that error stops counting as lost without a second list to maintain. The natural place to call this is the calculation loop in Calculation::Model, just after the cell is known to be a formula cell and before its result is read for size accounting. The cells it refers to are calculated before it, so their caches should already hold their final errors.

I'll read the tokens in order, because a spreadsheet reports the error it meets first. A single reference is resolved against the cell's own address. For a range reference, I go sheet by sheet, then row by row, then column by column. I only consider cells that can hold an error. In practice that means formula cells, which also covers held errors, since HoldError puts those in a formula cell. Cells whose cache can't be read without waiting are skipped by catching the exception, using the throw_exception wait policy. A referenced cell whose own error is also lost is skipped too, because copying it gains nothing.

Ranges are the dangerous part. A whole-column or whole-row reference spans the entire sheet, so I'll clip every range to the sheet's data range. When all_rows or all_columns is set, I take the data range's bounds directly. I'll stop at sheets outside the sheet count and skip sheets with no valid data range. Even clipped, a large filled range could make this repair cost more than the calculation did. So I'll cap the range cells examined per formula at 2^16 in total, across all its ranges. Past the cap I leave the general error in place rather than guess at an order I haven't checked. A formula whose references hold no nameable error also keeps its result unchanged.

Only single and range references are followed. Tokens that refer indirectly, such as names, aren't followed, so a lost error that comes in through them stays as it is. After the replacement I write the result straight into the cache with set_result_cache. Whether readers of this cell computed later see the restored error, rather than a value they already took, depends on the calculation order. That still needs a look.

Tests should cover several cases. =A1+B1 with A1 at #DIV/0! and B1 at #N/A should give #DIV/0!. A comparison over an error cell should keep that error's name. MAX over a range whose first error comes row-wise before another should give the first one. A whole-column reference should find an error inside the data range. A formula with no nameable error among its references should keep its original result, and a cell over the cap should keep the library's error.